The rider body's posing step is copied in two places: the frame step and the player's prediction step. Each copy builds the body matrix from orientation and position, derives the contact points' world positions and velocities, the axes and the lean. The border push-out is also copied, in the ground-force code and in the player's predicted ground forces. The copies can drift apart, so prediction could stop matching simulation. Each of these should exist once, with behaviour left unchanged.

Right now, Rider::RunFrameStep and PlayerRider::PredictStep both contain the same block. It fills matrix from p.orientation and writes p.position into m[12..14]. It then walks chassisPoint, frontWheel and rearWheel, setting each point's world position from its local position through the matrix, and setting each velocity to p.velocity plus the cross product of angularVelocity with the offset from the position. It ends by filling p.axes and setting p.lean to the asin of axes[0][1], clamped to [-1, 1]. Rider::ComputeGroundForces and PlayerRider::PredictGroundForces likewise share a push block. It adds push to the position, updates the matrix translation, shifts the three contact points' world positions and calls ProbeGround. Because prediction has to reproduce the real step, any future change applied to one copy and not the other would quietly make the two disagree.

I'll pull each block into a member function on Rider, PoseBody and PushBody(push), and declare both in the class next to UpdateWheels. PlayerRider derives from Rider, so it can call the same functions. Both functions work through a local reference to physics, just as the inlined code did. I'm keeping the bodies statement-for-statement the same, in the same order, so the floating-point results match exactly. For example, PushBody still adds push to the stored world positions rather than re-transforming the local points. The impulse and restitution maths around each push stays at the call sites, because it really does differ between the two paths.

The call order matters. PoseBody has to run after the orientation and velocities are updated, and before UpdateSuspension and UpdateWheels in prediction, as it does today. A test should step a rider and a predicting player from the same state and check that positions, contact velocities, lean and ground probes are bit-identical to the previous results. It should also cover a border contact with vb below zero.